When the default project loads damaged and no copy of it can be made, the program still writes this session's settings over it later, and the old file is lost without a word. A damaged default project should never be overwritten unless a copy exists. When no copy could be made, the user should be told why and that the file stays as it is.

Today `LoadSettingsFile` only marks the default project as left alone when the reader refused it (`ReadRefused`). Otherwise it calls `KeepDamagedProject` and reports the copy if one came back. An empty result is silently ignored, and `default_project_left_alone_` stays false. That flag probably decides whether the session's settings are later written back to the default project, so a failed copy leads to the damaged file being replaced with nothing kept. The same happens for a pipe or a device in its place, where `KeepDamagedProject` returns empty on purpose.

I will tie the flag to the copy itself. When the project is the default one and the read was not refused, I try the copy and set `default_project_left_alone_` to whether the copy came back empty. The message then reports either the kept copy, or that the file is left as it is. It adds the reason from the new `why_not` output when there is one; a non-regular file gives no reason. Tests should cover three cases: a failed copy, where the flag is set and the message carries the reason; a pipe, where the flag is set and no reason is given; and a refused read, where no copy is attempted.